Window titles and field captions that come from the core form descriptions show up in English even when a translation is loaded, because they never go through Qt's translator. Each screen layout also names its own core calculation routine, which repeats what core already knows about which control starts which calculation. Every text a window shows should be translatable, and longer translations should not clip captions or buttons. A screen should start its calculation by naming the trigger, and tests need a way to put texts back into a window's controls.

Right now `Screen::run` takes a function pointer, so each layout (`VolumeLayout`, `GravityLayout`, `SdaLayout`) carries a `calculation` member, and a handler such as `SdaScreen::txterw_KeyPress` passes `m_layout.calculation`. Core already knows each form's calculations by trigger, so the pointer is a second copy of the same fact that can drift. Form titles and captions are built with plain `QString::fromUtf8`, so they never reach a translator. `Screen` also does too much. It holds the working toggle and text edit, the saved working lines, and the stale bookkeeping: the input and result name sets, the watching flag, `watchInputs`, `inputChanged`, `setStale` and `markResultsStale`.

I'll change `run` to take a `std::string_view` trigger and look it up with `FindCalculation(m_form->name, trigger)`. A missing form or an unknown trigger is a programming error, so it gets `qFatal`, as unknown field names already do. The view isn't guaranteed to end in NUL, so the message prints it with `%.*s`. For the same reason, the helper that translates form texts copies the view into a `std::string` before calling `QCoreApplication::translate`. All forms share one translation context, "dravex::FormSpec", so the title, the captions and a new disclaimer line all go through it. The layouts drop their calculation members, and the handlers pass literal triggers such as "txterw".

Rather than keep growing `Screen`, I'll move the stale marking into its own `StaleMarks` object. Its `changed` signal refreshes the notice line. The working panel moves into a `WorkingPanel` that exists only on windows that have one. `run` passes the panel's toggle to the stale watcher, or null when there is no panel. The toggle probably needs to be passed so that opening the panel doesn't count as an edit, but I still need to check how `StaleMarks` treats it. Those two types are forward-declared, which lets the header drop its `QPlainTextEdit` and `QToolButton` declarations.

I'll add `setFieldTexts` as the inverse of `fieldTexts`. A field gets its text, an option button is chosen when its text is not empty, and a list selects the matching item. Unknown names are skipped, and nothing is computed. Tests should pin down three things. First, under a pseudo-translator every worded text on every window comes out wrapped and no label is cut off. Second, setting texts and reading them back round-trips. Third, every trigger a screen passes resolves to a calculation.